Every drill screen (Form2, Form3, Form4, Form6, Form8) repeats the same boilerplate. Each one owns its drill, builds it from the screen's random source and feedback, follows it, exposes a drill() accessor, declares a defaulted destructor, and most start the drill on load. I want this written once so new screens stop copying it and the screens cannot drift apart.

Today each Form derives from DrillScreen and keeps its own drill member, built in the initialiser list as m_drill(random(), feedback()), followed by follow(m_drill). Each also has a const drill() getter and an out-of-line defaulted destructor. Form3, Form4 and Form6 each have a load() that wraps m_drill.start() in act(). I will put this in a class template over the drill type that sits on top of DrillScreen. It builds and follows the drill, exposes drill(), and overrides load(). Because not every drill necessarily has start(), load() calls it only under a requires check.

Form2 keeps its own load() override. Form8 probably keeps whatever it already does, and I still need to check that. The drill_screen header now needs the full judging_drill include instead of a forward declaration. The per-form memory includes look unused and can go. Tests should confirm that each screen's drill() returns the same drill, and that loading Form3, Form4 and Form6 still starts the first question.